The INI file reader loads a file of any size fully into memory, so an oversized or wrong file can exhaust memory. When reading fails, callers learn only that it failed, with no reason. Reads should be capped at a sane size. The specific failure (open error, too large, I/O error) should be kept and exposed to callers. The message should also appear in the error raised when a write is refused after a failed read.

Right now `IniFile::load` opens the file with QFile and calls `readAll()` with no limit. It only sets a boolean `m_readError` to true when opening fails or when `file.error()` reports a problem afterwards. `writeString` then throws a generic "could not be read; write cancelled" message, so the actual cause is lost. I want a capped read, and the project's shared read helper (probably `readFileWithCap` in cappedread.h) already throws `FileError` with a descriptive message. So I call it with a limit, `kMaxIniFileBytes`, catch `FileError`, and store `error.message()`. That means `m_readError` becomes a QString instead of a bool. An empty string means no error. I reset it with `clear()` in `load`. I keep `hasReadError` as a wrapper over a new public `readError()` accessor that calls `refresh()` first. The write refusal then appends "; запись в него отменена" to the stored message. This assumes the helper's messages name the file.

Edge cases: a missing file still returns early with no error. A file over the cap must set a non-empty error and leave `m_lines` empty. The header needs the QString member and the new accessor. The cap constant needs a definition somewhere, which I still need to check.

Tests should cover three things. An oversized file should give a non-empty `readError()` and `hasReadError()` true. A refused write should throw a message that contains the read error text. A normal or absent file should give an empty error.